When the updater scans a router's bus for modules, a bus that acknowledges the probe at every address makes the scan wait out a reply time-out at each one, so it can run for a very long time. The scan should stop at sensible limits, keep the modules it has already found, and tell the user at which bus address it stopped and why.

Today scanNetwork walks every even bus address from 2 to 252, skips the router's own address, writes a two-byte probe, and calls probeBusModule on each address that accepts the write. An address that takes the write but never answers as a module costs a full reply wait, and nothing caps how many of those can happen. I want scanNetwork to take a DiscoveryLimits argument, defaulted so that existing callers keep compiling. The loop counts addresses that took the probe but did not answer. It stops once that count reaches maxSilentAddresses, or once the elapsed time measured by limits.clock() reaches readBudget.

Before each address I check both limits. If one is hit, I print a DISPLAY_ERROR that names the first address not searched (formatted as 0x%02X) along with either the silent count or the budget in whole seconds, then break. The scan still lists what it found before stopping, and it still runs its cleanup, routeToMe(0) and disconnect. The test should use a network that is present everywhere and pin three things: the error text, the one device listed, and exactly which addresses were probed. It should do this once for the silent limit and once with a fake clock that advances 10 s on every look.